Keyboard users can Tab onto controls, but nothing shows which control has the focus. On the dark night-blue screens this leaves them lost. A focused, Tab-reachable control should show a visible ring that stays legible at every screen scale. The tab bar should also let the Left and Right arrows move between tabs, just as tapping a tab does.

Right now View::paintEvent applies the view's own transform and opacity, then calls drawContents, and it does nothing about focus. View also does not repaint when focus arrives or leaves, so no control can tell the keyboard user it is the current one. I want the base class to own this. After drawContents, if the widget has focus and its focus policy includes Qt::TabFocus, I reset the transform and set opacity to 1 so the ring does not fade or rotate with the content. Then I call a virtual drawFocusRing. The default draws a rounded rect inset by half the pen width, which keeps it inside the view's own rect. focusInEvent and focusOutEvent call update() so the ring appears and disappears. I put the pen in one shared static, focusRingPen: a light blue with width at least 2, scaled by Screen::scale(). That keeps every override looking the same.

TabBar takes TabFocus and overrides drawFocusRing so the ring surrounds the selected item, falling back to the base ring when the selected index is out of range. Its keyPressEvent handles only unmodified Left and Right. It clamps at both ends and calls onSelect_ only when the index actually changes, so it behaves like a tap. Everything else goes to View::keyPressEvent. The right-arrow case needs a look when the bar has no items, because items_.size() - 1 underflows. setSelectedIndex should also announce a value change to accessibility. Tests should check that the ring shows only while focused, that the arrows stop at the first and last tab, and that modified arrow keys are passed on.